The comment that explains when a raise's new grade and step have no wage-table amount sits above the function that picks which box to correct, not above the one that finds the gap. Readers of either function are misled, so each function should carry its own accurate comment.

Above faultField there is one long comment block that runs two topics together. It first describes missingAfterAmount's result: the new grade and step as entered, when both are, and the linked base pay after the raise has no amount in the wage table there. Only then does it describe faultField itself. faultField returns cmbNewToukyu when missing.grade exceeds m_gradeCount and that combo is enabled, and txtNewGouhou otherwise. Someone reading missingAfterAmount finds no explanation at all.

I will move the first sentence so it sits directly above missingAfterAmount. I will keep faultField's part and tighten its wording: "either box may have been left last" and "never stays in one whose value is not at fault" become a single sentence. Behaviour does not change, so no new test is needed. The existing tests on focus after a missing wage amount should still pass, and a build confirms nothing else moved.